The table window lists each lattice element's ratio, cents, exponents, complexity and MIDI details, but it has no Tenney height. That measure is a standard way to compare how simple ratios are. Add a Tenney height column right after Complexity, shown with three decimals and "-" for elements that are only cents. Also show the higher-primes information as the last column.

Right now TableWindow::fillTable builds its header from elementTableTitles and fills each row from elementTableRow. That row has eleven cells, and the note columns ignore the element's octave. Those shared titles and cells probably feed other consumers too, such as the code that builds title cells for an export or a similar table. Inserting a column into the shared row would shift every index those consumers depend on. So I keep elementTableRow unchanged and add a table-window-specific layout with thirteen columns. It takes the first four shared cells, puts Tenney height in position 4, appends the remaining shared cells after it, and ends with higherPrimesCell.

Tenney height is log2(n·d) in lowest terms. I sum two logs rather than taking the log of a product, so terms near 2^32 cannot overflow. A zero term returns NaN. The window then only has to switch to tableWindowTitles and tableWindowRow. The title-cell helper elsewhere will also read tableWindowTitles, and I need to check that its array size matches. Tests should cover 3/2 giving 2.585, that 6/4 reduces to 3/2, the zero case, a cents-only element showing "-", out-of-range rows staying empty, and that the titles line up with the cells.